Checking the teleports of a map with tens of thousands of them is slower than it should be. Every teleport costs a copy of its name, a hash lookup, and a freshly built file name. The check should stay linear and keep per-teleport work to the file-existence lookups, with the same faults reported as before.

Today teleportFaults copies each teleport's name into a fixed char array inside TeleportFaults through getTeleport. It puts every cell, on the map or not, into an unordered_map keyed by packed x and y. It also builds a new std::string for each "NAME.MAP". For huge maps that is a lot of copying and hashing. I'll change the header so the name is a const char* pointing into the map's own Teleport, which is valid only while the map is unchanged. I'll say that in the comment, because callers must not hold results across edits. The docs will also say no allocation happens per teleport except in the lookups.

In the implementation I'll read through map.teleport(i). Cells on the map go to a flat table of kMapColumns times kMapRows filled with -1. Only cells outside the map fall back to the hash. I'll reserve the vector up front and reuse one fileName string. Edge cases: a map with no teleports returns an empty list early. Negative or oversized coordinates must still land in the hash, not the table. A test should pin sharesCellWith for a shared cell both on and off the map, targetMissing, and names surviving as pointers.